With IT instruments set to carry on and to check duplicates by instrument, a note of a second instrument still counts as a duplicate of the sounding note from the first instrument. That note should carry on in the background, because the two notes use different instruments.

In triggerNote, the IT instrument block runs when a note is played, or when an instrument number comes alone. If the row has an instrument number, it writes that number into channel.instrument first, and only then asks hasSampleFor whether anything will sound. When a sample does sound, the function carries on into keepLeavingNote with the channel already set to the new instrument. The duplicate check there probably reads channel.instrument as the sounding note's instrument. It then compares the new instrument with itself, so any note looks like a duplicate and the earlier note is cut instead of carried on.

I want the channel to take the number early only when nothing will play. So I move the hasSampleFor test into the condition and pass it the row's number if there is one, or the channel's number if not. When no sample plays, the channel takes the number and returns as before. When a sample plays, channel.instrument still holds the old instrument for the duplicate check. I still need to confirm that the new number is taken later in the normal play path. The test plays note 60 on instrument 1 and then note 62 on instrument 2, both instruments set to carryOn and the instrument duplicate check. It expects the background voice at kMaxChannels to still be playing.